The demo bridge holds every reply it has not yet delivered for as long as the client stays connected. A client that takes nothing of its reply keeps that memory held with no limit. Holding for idle clients should be limited to the call bound on reply size. A client that takes nothing for as long as a statement may run should be dropped, and the drop should be logged.

Today DemoBridge::setBounds only records m_statementMilliseconds and m_replyBytes, falling back to CallBound::DefaultReplyBytes when no positive size is given. Nothing passes these values to the HTTP double, so the double keeps unsent reply data for a stalled client indefinitely. The double is getting hold bounds (setHoldBounds) and a clientDropped signal. My part is wiring them into DemoBridge. I reuse the existing bounds instead of adding new settings, so the limits stay consistent. The held-bytes bound is m_replyBytes, the same cap as one reply. The stall time is the statement time. When that is not positive, I fall back to CallBound::DefaultSeconds * 1000, because a 0 bound would disable dropping.

The constructor calls setBounds with the initial members, so the double is configured before any request arrives. I connect clientDropped to a qCInfo on lcDemoBridge that reports the quiet time in seconds and the megabytes held. I also update the header comment. Tests should cover three cases: a client that reads nothing is dropped after the stall time, a slow but reading client survives, and the held bytes stay within the bound.